The play time stamped on a save depends on which path wrote it. Quick saves, and the automatic save made when loading another slot, count from when the quick-save handler was built. The save that keeps the player's place at the end of a run counts from when the start script was loaded. Saves written at the same moment should record the same play time.

Two start times exist today. `QuickSaves` captures `runStartMs_` from `scene.clock->nowMs()` in its constructor. `Session` sets its own `runStartMs_` in `run()`, right after opening the saves folder and before `loadStartScript()`. `saveInto`, `loadFrom` and `Session::keepPlace` each pass `nowMs - runStartMs_` to `saveTimeNow`, but the two values can differ. I could hand `Session`'s value into the `QuickSaves` constructor. That would still leave a copy that can drift, and it ties construction order to when the run starts.

Instead I want one value that both already reach. `Session` owns `render_`, and `QuickSaves` reaches the same state through `scene_.render`. So I read the start from `startedAtMs` on the render state and drop both members and the constructor capture. I still need to confirm where `startedAtMs` is set. It must be set before any save can happen. The subtraction is unsigned 32-bit, so a start later than `nowMs` wraps to a huge play time. A test should take a quick save and a keep-place save at the same clock reading and check that both get the same `savedAt`, measured from the recorded start.